When the measures log or a report is saved under a name typed without an extension, the file is written under that bare name, with no .txt or .html. The save dialogs should add the expected extension so the file opens as intended. The measures log, the text report and the HTML report should all behave the same way.

Today MeasuresForm builds its own QFileDialog::getSaveFileName with a "(*.txt)" filter, returns a QString, treats an empty string as a cancel, and passes fsPath(path) straight to saveMeasuresLog. A name typed without an extension reaches the disk as typed. The report form has its own copy of the same kind of dialog, driven by a "(*.txt)|*.txt" filter string. I want one helper, askSaveFile, in qt_dialogs. It takes a file kind that carries both the filter and the suffix, and uses a QFileDialog object so it can set a default suffix and turn off the overwrite prompt, because the HTML save asks about an existing file in its own words. Setting a default suffix in the dialog is not enough, since tests replace askFileName and askFile with plain lambdas. So the save path also runs the chosen name through withSuffix.

askFileName becomes a function returning an optional path, so a cancel is nullopt rather than an empty string. The existing test lambda has to return an optional. The header comment still calls an empty path a cancel, which is probably worth rewording. A test should pin down that a bare name ends up with .txt and that a cancel writes nothing. Whether withSuffix leaves a name that already ends in .txt alone still needs a look in report_file.